Comment file names are checked for collisions using SQL's ASCII-only "nocase" comparison. On disks that ignore letter case beyond ASCII, such as exFAT, NTFS and APFS, names like 王Ａ and 王ａ are one file. A case saved beside another whose patient name differs only in the case of a non-ASCII letter, at the same moment, can therefore land on the other's comment file. The same happens when importing rows made on a case-sensitive disk. Every case should keep a comment file of its own, with names compared the way such disks compare them.

Right now CountCommentUsers asks SQLite for a count of case_data rows whose remarkFile equals the base name "collate nocase". That collation folds only A–Z. The fullwidth Ａ and ａ are not folded, so 王Ａ_… and 王ａ_… look distinct to the query. A caseless filesystem still treats them as one file. Anything that relies on this count to choose a free name, on save or on import, will hand out a name that already exists on disk.

I'll stop using the SQL collation and compare in C++ with the same folding the file layer uses, FoldName. Widening the query with a custom SQLite collation is the other route the code suggests. I prefer one folding function that both the disk checks and the database check share, so the two cannot drift. To avoid scanning every row, I read the comment names through ReadCommentNames, narrowed by CaselessPrefix(base). That prefix probably has to cover only the part that folds predictably. I fold each candidate and count exact matches against the folded base. A failed read still returns -1. Acquire and Release are probably handled inside ReadCommentNames, but that needs a look. I also need to check that the save and import paths really go through this count, or an equivalent fold, when they pick names.

The test should pin down three things. First, saving 王Ａ and then 王ａ as the same moment yields comment files whose FoldLetterCase forms differ. Second, importing a store whose rows already name 李Ｌ_200603070905 and 李ｌ_200603070905 leaves four distinct folded names across case_data. Third, CountCommentUsers("王ａ_200603070905") returns exactly 1, which shows the count folds beyond ASCII without matching more than it should.